The number module has no unit tests. Its strict float parsing, its rounding and grouping in formatted output, and its shortest round-trip text are all unguarded. Writing the shortest text also costs noticeable time in --batch runs. I want that text produced faster. Infinities should come out as "inf" and "-inf", and the form should be predictable: plain notation for ordinary magnitudes, and exponent notation with at least two exponent digits otherwise. I also want tests that fix the accepted and rejected input, the rounding of exact halves, regional separators, the scientific fallback and the shortest-text forms, so later changes can't shift results without anyone noticing.

Today AppendShortest special-cases only NaN and hands everything else to std::to_chars with a 32-byte buffer. If to_chars ever reports an error, it appends nothing. The choice between fixed and exponent form is left to the library, which I think picks whichever string is shorter. That gives a form I can't easily state in a test. It is also slower than it needs to be on the --batch path, where this runs for every value written.

I'll take the shortest significand and exponent from fmt's Dragonbox, fmt::detail::dragonbox::to_decimal, and lay the characters out myself. A small digit-pair table written backwards from the end of a buffer avoids a division per digit. I'm keeping the shortest-digits guarantee, because that is what makes the text read back to the same double. Calling fmt::format, or formatting through snprintf with "%.17g", would be simpler, but neither gives the shortest digits with the speed I want.

The layout rule is explicit. Let point be the number of digits before the decimal point. When point is 1 to 17, I write plain digits: trailing zeros are padded out when the exponent is non-negative, and otherwise the point goes inside the digits. When point is 0 down to −4, I write "0." followed by leading zeros. Anything else gets one digit, an optional fraction, then 'e' with a sign and at least two exponent digits. That is why 1e16 prints as seventeen digits, 0.00001 stays plain, and 0.000001 becomes "1e-06".

The edge cases need care before the general path. Non-finite values go out as "nan", "inf" or "-inf". The sign comes from signbit, so negative zero prints "-0". Zero returns early because Dragonbox is not meant for it. Subnormals such as -2.5e-310 go through the exponent branch, and exponents of 300 or more need three digits.

The test file for this module is only an include of gtest right now, so I'm writing the whole suite. For ParseFloat, the tests accept surrounding whitespace, exponents, a leading sign or bare point, leading zeros, overflow to ±HUGE_VAL and underflow to zero. They reject empty text, thousands separators, hex, inf/nan, trailing units, full-width digits and doubled signs. Every rejection must carry the exact message "'<text>' is not a valid floating point value". The German format uses ',' as decimal and refuses '.', and a separator of more than one byte must work.

For FormatNumber, the tests cover grouping, a carry into a new group, exact binary halves rounding away from zero (30.625 goes to 30.63, while 2.675 and 1.005 are not halves), and no "-0.00" for values that round to zero. They also check that ten significant digits are kept before zeros. Beyond ten integer digits the output switches to E+ notation, including the case where 9999999999.6 carries into an eleventh digit, and DBL_MAX. For the shortest text, the tests check round-trip through strtod, each layout branch, and the three non-finite spellings. The calculation tests depend on the same parse errors, so the message wording must stay exactly as it is.